Screens currently reach straight into a central registry of all other screens to bring them to the front, hide them, or keep some window visible after a title-bar close. That couples every screen to every other screen and to the registry. Screens should only say which screen they want, and one composition root should act on it. This lets screens be built and tested without the whole application.

Today the base screen class's closeEvent ignores the event, runs closeByTitleBar through runHandler, and then calls m_app.screens.keepAWindowVisible() itself. Subclasses such as MainForm do similar things, setting session.navigation_origin and calling m_app.screens.previewForm().showScreen() or gridSetup().showScreen() directly. So every screen includes Screens.h and the concrete form headers. I want the base class to emit requests instead: screenWanted, ownedScreenWanted with the owner widget, screenHideWanted, and closedByOperator. Protected helpers openScreen, openOwnedScreen and hideScreen wrap these signals, so callers keep the one-liner shape. openScreen takes an optional NavigationOrigin and writes it to the session before emitting. The target's arrival reads that origin, so the order matters.

Because these are plain signals, anything a constructor emits goes nowhere, since it is not connected yet. That is why I add a virtual firstCreation() hook, which the root calls once connections exist. CapturePanel gets its own screenWanted and screenHideWanted signals and sits behind a MainScreenPanel interface, so MainForm stops poking into its frames. The root still needs wiring: it should handle each signal at once and call keepAWindowVisible on closedByOperator. Tests should check that openScreen with an origin sets navigation_origin before screenWanted fires, and that a title-bar close emits closedByOperator after closeByTitleBar.